Each track keeps a running byte count for its pending, unwritten chunk. That count repeats what the per-sample size table already holds for the same samples, and every path that adds or drops samples has to keep both in step. Closing from a journal should work out where the pending chunks end from the sample tables alone, so there is one source of truth.

Today `WriteSample` adds `bytes` to `pendingBytes`, and `DropPendingChunks` and `WriteChunk` reset it to zero. `MP4Close2` uses it to find `pendingEnd`, the point where anything that is not a `moov` box means unknown media. The struct comment says the pending samples are the last `pendingSamples` entries of the tables. So their sizes already sit at the tail of `t.sizes`, and `pendingBytes` is only a copy that can drift from them. I drop the field along with its three updates. In `MP4Close2` I sum the last `pendingSamples` entries of `sizes` onto `pendingEnd` with `std::accumulate`, which needs `<numeric>`. The running total is seeded with the `uint64_t` `pendingEnd`, so the sum is done in that type. With zero pending samples the range is empty and `pendingEnd` stays as it is.

One edge needs care. `pendingBytes` counted every sample, including those written without data. I need to confirm that `sizes` also records those samples' byte counts, so the sum still matches the old total. A test should close a journal whose pending chunk mixes samples with and without data. It should check that a `moov` right after the pending bytes keeps the chunks, and that any other bytes there make them drop.